The command-line startup test carries its own private way of launching the modellocu program and collecting its exit status, standard output and standard error, and it builds the program's path by hand in two places. Other tests that drive the same program need exactly the same behaviour. The wanted outcome is one shared way for tests to run modellocu against an installation root and check that it has been built, so the launch details and the result shape stay consistent across tests instead of drifting apart.

Right now the test defines a file-local Run struct with status (defaulting to -1), out and err. Its modellocu member starts a QProcess on buildRoot() plus "/bin/modellocu", prepends "--root" and the temporary root path to the arguments, and closes the write channel. It waits up to 300000 ms. On a timeout it returns the default Run, so the status stays -1. A crash also maps to -1, and otherwise the status is the exit code, with both output streams decoded as UTF-8. initTestCase builds the same path again to check that the binary exists. None of this is specific to startup checks, and it is the natural thing for any other command-line test to want.

I plan to move the struct and the launcher into a shared test header. I'll name it something like CommandLine.h, in the cu::test namespace, exposing Run, a runModellocu(root, args) function and a modellocuProgram() path helper. The member here then becomes a one-line forward. I considered keeping the member and only factoring out the path, but the process handling (timeout, crash mapping, UTF-8 decoding) is the part most likely to diverge if each test copies it. The shared version has to keep those exact semantics, including the 300000 ms wait and the -1 sentinel, so existing assertions on status and messages keep their meaning.

This file still constructs demo::DemoInstallation, so once I drop the direct DemoInstallation include I need to confirm that the new header or TestSupport brings it in. Alongside this, an accessor for the HlmDBCds store is being added to a test fixture elsewhere, which other tests will probably use. The existing tests here act as the regression check: the signature-error, missing-archive and print cases should behave exactly as before when run through the shared launcher.